When a timecode frame goes missing, playback waits too long before it starts reckoning position on its own. With the shorter Mixvibes frame, that wait costs more than the lost frame itself, so tracking briefly stalls. The wait should be short enough that a lost frame costs no more than its own frame, without ever cutting off a frame that arrives on time.

Right now `overdueFrames` is 1.1: reckoning starts only after 1.1 frame intervals go by with no frame. Its comment sets two goals. A frame that arrives on time must never be overtaken, and a lost frame should cost no more than its own frame. The second goal fails for the shorter Mixvibes frame. A lost frame there takes up about 4.5 % more than its interval, so a 10 % margin waits past the point where the lost frame's own time is already spent.

The value has to stay above the frame-timing jitter on a clean record, which is within 1.5 % of the interval. It also has to stay below the 4.5 % overhang. 1.03 fits between those two and leaves room on each side. I'll update the comment to state both bounds so the number makes sense later. A test should check two things. A clean record with frames on time never triggers reckoning. A dropped Mixvibes frame starts reckoning before its own slot runs out.